In a custom navigation tree, a node whose name is empty or only blank shows a blank title when browsed. Such a node should instead be titled after the kind of its first level, such as genre or album, so clients never list a nameless entry.

Today a nav_level whose name is "" or " " probably passes its name straight through as the title. In the browse list under M2 and in get_object, the entry then comes out blank. The first level of every node already states what the node lists, for example nav_kind_genre or nav_kind_album, so that kind is a natural fallback. Each kind probably has a matching key such as node_genre that goes through the same translation a name like "{node_playlist}" already uses. I would treat a name that is blank after trimming as missing. I would not invent a title elsewhere, because the kind's title reads the same as a built-in node would.

Both title paths need the fallback: the child listing and a direct get_object on "M2$M0". The test should set a tree on navigation 2 with four nodes: an empty name with two levels, so only the first level counts; a single space; a plain name "Mine", which stays as it is; and a braced key. It should check that the titles read node_genre, node_album, Mine, node_playlist, and that M2$M0 on its own is titled node_genre.